When a write on the relay's WebSocket fails, for example a keep-alive Ping written into a socket the peer has already closed, the stream is reported as "stream error: Operation canceled". That hides the real cause. The log should instead show the write's own error, such as "Broken pipe" or "Connection reset by peer", so that a drop can be diagnosed.

Today a failed write in WsConnection::Impl clears `current` and `writing`, calls fail(failure_text(ec)) and finishes the pending operation with that error. Beast then fails the whole connection and cancels the outstanding read. That read comes back with operation_aborted. read_item has no branch for it, so it falls through to the generic error case and the stream ends with "Operation canceled" instead of the real cause. I keep the first write error in a new `write_error` member on Impl, ignoring operation_aborted itself, since an aborted write carries no cause. In read_item, an operation_aborted read while `write_error` is set becomes an error item carrying that text. This branch sits after the close and bad_close_code checks, so a read aborted by our own Close is still handled first. I prefer this to reshaping `failed` or `ended_by`, which describe different things. The order of completions matters, because the read is only reported with the write's error if the write handler has recorded it first.

Tests have to accept "Broken pipe" as well as "Connection reset by peer" for the repeated-drop scenario. The drop test should wait until the relay has read our frames, because closing a socket with unread bytes in it resets the connection.